The log masking of CWMP messages tries to repair broken XML itself. It masks an unclosed element to the end of the text and masks everything after an unterminated tag. The agent's XML reader repairs broken markup in its own way, so a secret the reader finds can slip into the log unmasked. Secrets should stay out of the log whatever shape the message takes.

Today mask_secrets reads the markup tolerantly. It masks an element that is never closed to the end of the text, and it masks everything after markup it cannot read. The old tests pin down guesses about how a reader recovers: an end tag closing its parent, an end tag searched for only among the innermost 64 open elements, a stray quote inside an unquoted attribute, a bad byte cutting a name. Those guesses may not match what the agent's reader does, so a secret the reader sees can sit where the scan saw an attribute or a tag. No tolerant reading can promise to match, so I stop trying. Markup, from the first '<' on, is masked only when it passes a strict XML 1.0 check: ASCII names, defined references, valid UTF-8 XML characters, no document type declaration. Two allowances stay, because they leave no doubt about where elements begin and end: several top-level elements, and text between them.

Broken markup is dropped from the log. In its place goes a note saying how long it was and where and why it broke, so the log still helps with debugging. A '<' inside the HTTP header block also counts as the start of markup, and everything from there on is dropped the same way. The tests for broken forms go. The deep-nesting test becomes well-formed: 70 closed levels inside Password, masked in place. New tests should cover what is accepted (declaration, comments, trailing chunk text) and check the note that replaces broken markup.